In the message box, the input box and the project picker, pressing Enter while a button has keyboard focus does not press that button. If a user tabs to Cancel in the input box and presses Enter, the box does not cancel. The same goes for the second button of a message box and for the exit button of the project picker. Keyboard users expect Enter to activate the focused button, as in standard dialogs, and the default button should take Enter only when no button has focus. The tests should cover these keyboard paths.

Right now fMsgBox, fInputBox and the shared button helper that builds the project picker's buttons all call setAutoDefault(false). In a QDialog an auto-default button becomes the default while it has focus. With it turned off, Enter on a focused push button never triggers that button, because Return goes to the dialog's default button or the dialog's Enter handling instead. That explains what users see: tabbing to Cancel and pressing Enter accepts, or does nothing useful. The fix is to set auto-default to true on those buttons. That is Qt's standard mechanism, so I am not adding a custom keyPressEvent. A dialog with an explicit default button still uses that button for Enter when focus is in a non-button widget such as the line edit. The "enter" case in the input box tests still checks that.

The tests need to pin the new behaviour down. In the message box data I add a two-button row where Tab moves focus from the focused default to the second button and Return gives answer 2. In the input box I add a "tab tab enter" row. From the text field, two Tabs should reach Cancel, and Return must give an empty string even though "x" was typed. Key events only route properly when the window is active, so the prompt callback first waits with qWaitForWindowActive. There is a risk that a key does nothing and the box stays open, which would make PideDato block. To avoid a hang, I click cmdAceptar as a fallback when the box is still visible. The wrong outcome then shows up as the typed text, not a stall.

The project picker test gets a "leave, enter on focused exit" row. It focuses cmdSalir and presses Return, and the dialog must be rejected with the old project kept. That case also needs the window active, not only exposed.

Auto-default is also in play on the fConfLonA window, so I check that Escape does not close it, since only Salir and the close box should. That belongs in its closing test.